The runner's liveness flag on the health probe handler is written from several places: start/stop, polling loops, the send watch, iteration start and construction. Each place applies its own rules. A stop or a dead loop could be overwritten, and the rules are hard to keep consistent. One owner of the flag's rules is wanted.

In the stop path, stop_runner sets HealthProbeRequestHandler.is_alive to false directly on g_module, in two places. One is the early return after request_stop. The other comes after the exit wait. Elsewhere, the loop-end report sets state->loop_ended and clears the flag. The send watch clears it when outputs are held up and raises it again only if the runner is not stopping and no loop has ended. begin_iteration raises it unless a loop ended or the backlog is stuck. Runner construction clears it. Every writer has to repeat those conditions, so the rule for "may we report alive again" is spread across files and easy to break.

I want one liveness module with named events: runner_constructed, stopping, loop_ended, outputs_held_up, outputs_moving and iteration_began. Each writer calls the event instead of the attribute. Here, both stop branches call liveness::stopping(). Setting is_stop and calling request_stop keep their current order. The other writers switch to their matching events. A test should check that after a stop or a loop end, a later iteration or recovered outputs never set is_alive back to true.